Turning a reader's status into a conversion status is written out by hand in several places: the core loader, the assimp loader, the 3DS group loader and the job loader. The copies already differ slightly in form. I want one shared mapping that every loader uses, so a reader failure reports the same conversion status no matter which path loaded the file.

Today the core file has a private static from_read_status that maps READ_OK to CONVERT_OK and each reader error to its conversion error. The loaders outside the core can't reach it, so each one has its own copy. The assimp loader uses a switch that breaks on READ_ERR_READ and falls through to CONVERT_ERR_READ. The group loader uses a switch with one case per status. The job loader chains ifs and treats any other non-OK status as CONVERT_ERR_READ. I could tidy each copy where it is. It is better to make the existing function public under the name convert_status_of_read and declare it in the convert header. That header then has to include readers/read_status.h for ReadStatus.

Every call site still checks READ_OK itself first, because a successful read goes on to convert_check_loaded or to copying the smoothing counts. The plain job path is the exception: it relies on READ_OK mapping to CONVERT_OK. A test should cover each ReadStatus value, and READ_OK in particular.